The run-level tests are heavier than they need to be. The open-failure case runs five tests with echo off, although the only point it makes is that a closed port reads its handshake inputs as off, so the off check must still fail. A list of closed-port lines is shared at file level but only one test really depends on all of it. There are two near-identical data-timing cases where one is enough. Trim the tests so each case states a single claim. Note that the 7O1 timing case runs across a wrap of the tick counter.

Today the open-failure case in VerdictsNeedTheTestedPortAndAClearLine runs with "openfail=1&echo=off" and selects tests 1 to 5. Its expected output is put together from a local vector that starts with the Open/Close failure and kNoOpen and then appends the whole of kAllClosed: the data block, the single-character check, RTS/CTS off and DTR/DSR off, each one followed by kClosed. The comment above that case makes only one claim, that a closed port reads its handshake inputs as off and the off checks must fail anyway. The data and single-character failures add nothing to that claim. The echo=off setting adds nothing either, since nothing is echoed through a port that never opened.

I want that case to check exactly what its comment says. It will run tests 1 and 4 against plain "openfail=1" and expect four lines: "-Open/Close --- FAILED", kNoOpen, Hs('-', "RTS/CTS", "off") and kClosed. Test 1 shows the open failing and test 4 shows the handshake verdict that must not pass by accident. I am not adding DTR/DSR because one off check makes the point.

After this, kAllClosed only feeds FailuresOfPortOrWindowEndTheRunCleanly, and there every kClosed entry is swapped for " Error: device gone" in a loop. That is a roundabout way to write the list. I will write the eight expected lines directly in that test, with a local string for the gone message, and drop the file-level constant. The order has to match the old list exactly: data failed, gone, single failed, gone, RTS/CTS off, gone, DTR/DSR off, gone. Otherwise the check would change meaning without anyone noticing.

On timing, the 7O1 case at DataOk(128, 40, 37) and the 8N1 case at DataOk(256, 70, 73) both show the same rule: the wait ends at the next 10 ms step after the echo is in. I will keep only the 7O1 case. It is the one whose comment I want to extend, because the rig's clock probably now starts at a fixed kStartMicros close to a wrap of the tick counter. If so, the 40 ms measured there already crosses the wrap. That still needs confirming where the rig sets its start time. The same fixed start is why HandshakePauses in the other test file measures from kStartMicros / 1000 and no longer reads the clock first.

What the tests must still pin down is that a pass needs the port under test to earn it. A port that fails to open must produce a failed handshake line with the closed-port reason, not a silent pass. A device that disappears mid-run must give "device gone" on every remaining test before the verdict. Data timing must come out the same when the tick counter wraps during the wait.